The floors checker keeps its own hard-coded table of floors, so the order of the layers exists twice: once in the checker and once in the project's own list of folders and the libraries they go into. When a folder is added or moved, the two can drift, and the checker then judges includes against a stale order. The checker should take the floor order from that one list under the source root, lowest first, and should fail plainly when it finds no floors there.

Right now kFloors is a constant map at namespace scope. It numbers fifteen folders from platform at 0 up to windows/program at 14, and a long comment explains the order. main takes the source root from argv[1] and then checks includes against this map. The same ordering probably lives in SRC/floors too, since that is the list of folders and their libraries. Having it in two places is the cause: anyone who edits one can forget the other.

I will read the order from root / "floors". The rule: strip everything from the first '#' onward, take the first whitespace-separated word as the folder, and give it the next index by insertion order. The rest of the line is the library name, which I ignore. Blank lines and comment-only lines have no first word, so they are skipped. I use emplace, so a folder listed twice keeps its first position. But floors.size() does not grow on that duplicate, so the count stays in step. I keep the local name kFloors so the code that uses it later does not change. The checker does not need to parse the library column.

If the file is missing or has no entries, the map comes back empty. Every include would then look unplaced, so instead I print "no floors in" with the path and return 2, the same code the usage error uses. This needs <sstream>. A test should check that the order follows the file, that comments and blank lines are ignored, that a duplicate keeps its first index, and that an empty or missing file exits with 2. I also need to check that SRC/floors lists exactly the fifteen folders in the old order, so current results stay the same.